The end-to-end test for running without the launcher bar only checks that no window with the bar's class and title exists. It never checks that the shell ignores look-alike windows. A window with the right class but a different title, or with the right title but a different class, could receive the bar's position query by mistake. The test should show that such impostors get nothing while the shell still falls back to the platform maximise and stays responsive.

In WithoutLauncherBarNothingIsSentAndNothingFails, the test removes the fixture's bar, asserts that FindWindowW finds no window with class TTolvinMain and title TolvinMain, and then drives a user maximise. It checks that the bounds come from the platform fallback and that the window still answers WM_NULL within 10000 ms. This proves nothing happens when no candidate exists. It does not prove the shell matches on both class and title, so a lookup by only one of them would still pass.

I'll add two decoys before the FindWindowW assertion, so that assertion also confirms neither one counts as the bar. The first is a TLauncherBar whose title is changed to TolvinMain2. It has the right class and a wrong title, and it already counts messages, so MessageCount() should stay at 0. The second is a STATIC popup titled TolvinMain, which has the right title and a wrong class. STATIC knows nothing about WM_COPYDATA, so I'll subclass it with SetWindowLongPtrW. The new procedure counts WM_COPYDATA and forwards everything through CallWindowProcW to the saved procedure. A captureless lambda converted to a function pointer can't capture anything, so the counter and the saved WNDPROC are function-level statics. The saved procedure is reassigned each run, but the counter is a static that starts at 0 and is never reset. That matters only if the test runs more than once in one process.

At the end, next to the responsiveness check, the test asserts zero messages to the wrong-title bar and zero WM_COPYDATA to the wrong-class window. The existing bounds expectation still pins the platform fallback. If the shell currently matches loosely, the lookup code elsewhere will also need fixing.